Taking a process out of the held set is slow when many processes are held. If the removed name was the one answering for its section, every remaining name is scanned to find the next one in name order. Keeping the by-name hash and the section set in step also repeats the same bookkeeping in several places. Removals should stay cheap on large modules, and lookups by name or section must answer as they do now.

InputProcesses keeps the owned processes in two structures. m_byName is a QHash keyed by NameKey. m_sections is a QSet<SectionKey> that holds the first name of each section. put, takeProcess, clear and reserveMore each touch both structures. takeProcess is the costly one. When the taken name is the one stored in m_sections, it walks all of m_byName to find the smallest other name with the same SectionKey. Taking many processes from a large module is therefore quadratic. sectionOf also has to check the exact hash first and only then the set.

I want one owner, a ProcessTable held in m_held, that indexes by exact name and by section together. It can then track which name answers for each section without a full scan. InputProcesses delegates to it: value, isEmpty, sectionOf, put, take, forEach for building m_ordered, reserve, size and deleteAll. I keep m_ordered and the m_orderedMade flag. A failed take must not reset the flag, and insert still deletes the old process only when it differs from the new one.

Tests should pin down these cases. After the answering name is taken, sectionOf returns the next held name of that section in name order. It returns an empty string once the section is gone. An exact held name answers for itself. processes() stays in name order after a put or a take.